The keyboard typing tests feed extended keys as bare scan-code numbers, such as 82 for Insert, 30 for Alt-A, and a long run of numbers for keys that should be dropped. A reader can't tell which keys these are without a PC scan-code table, and a wrong number would go unnoticed. Other tests in the project now use named scan codes. These tests should do the same, so that each test plainly says which key it presses (Insert, Shift-F1, Alt-minus, F4, Escape and so on). The keys tested and the expected results must not change.

Today the Insert tests (box shifting, full-screen shifting up to column 80, and the refusal cases) call type_extended(82). KeysWithoutAFunctionAreDropped loops over a uint8_t braced list of raw codes and then sends 30 for Alt-A. The key decoder, prompt input and help screen tests are moving to the shared named scan codes. This file should use the same names, so that all the tests read alike and each key can be checked by name. I'll swap 82 for scan_insert and 30 for scan_a. Each number in the dropped list becomes the key it stands for.

Some of those keys have no name of their own. They are offsets within a block: Ctrl-F5 as scan_ctrl_f1 + 4, Alt-F10 as scan_alt_f1 + 9, and the Alt digits as scan_alt_1 and scan_alt_1 + 9. The decoder tests already use the scan_ctrl_f1 + 9 and scan_alt_f1 + 9 forms, so this matches them. I keep 200 as a plain number, because it is meant to be a code with no key at all. A braced list that mixes these sums, the constants and a literal int probably won't deduce a single uint8_t element type. The sums may also count as narrowing. So I hold the codes in an int array and cast each one to uint8_t when calling type_extended. The file probably also needs the scan-code header that the decoder test includes. That still needs a look.

What the tests check must stay exactly the same. The cursor stays at (12, 12), every row stays blank, and run_command_loop returns -1. The Insert cases still end with 'K' or "Zabc", or with the row unchanged. The key values must match the old numbers one for one. For example, scan_ctrl_f1 + 4 has to still be 98 and scan_alt_1 + 9 has to still be 129. Otherwise the test would quietly start checking a different key.